The program has no way to answer `ponderix --version` or `ponderix --help` from a terminal. Without a desktop session it only prints an error, and it starts the GUI otherwise. Packagers and users want both options to print a short answer and exit. They also want the desktop to link the running windows to the installed launcher and icon, which does not happen today.

Right now main takes TextTable::builtIn() and at once checks desktopAvailable(). If there is no desktop it writes TXT00001 and TXT00002 to stderr; otherwise it builds a QApplication. Any argument, including --version, is passed on to Qt or treated as a project path. To make the informational options work everywhere, including headless build machines, I check them before the desktop check and before QApplication is built. I do this by hand, with a std::string_view on argv[1], and only when argc is exactly 2, so a file path plus other arguments never counts as an option. I prefer this to QCommandLineParser because the hand check is short and runs before any application object is built. The version line reuses the Program_Name and Version_Name texts, so it stays in step with the About information. The help text is plain ASCII that names the man page.

I also call setDesktopFileName("ponderix") so the window manager can match the windows to the desktop entry. Probably the installed .desktop file has to use that base name; that still needs a look. A test should check that --version, --help and -h exit with 0 without a display, and that an ordinary path still opens.